The test file defines its own ThresholdArgs struct and a threshold_at wrapper around bootstrap_threshold. Other tests that need to call the bootstrap threshold the same way would have to copy that scaffolding, and the copies could drift apart. The wrapper and its argument bundle should live in one shared test-support place that every test uses, with identical behaviour.

Today this test file keeps a private struct of window-level inputs: w, n_perm, quantile_level, taper_ratio (defaulting to 0.5), center (defaulting to true), an optional b, and seed. It also keeps a threshold_at helper. The helper fills a WindowParams from the series, the prefix pointer and those fields, then calls bootstrap_threshold with w, quantile_level, p and the workspace. Because both are local, any other test that wants the same call has to copy them, and a copy could end up with a different default or forget to forward b or seed.

I'm moving the struct and the helper into a shared test-support header in a test_support namespace and including it here. Using-declarations keep the existing call sites in this file working without edits, so the tests themselves stay as they are. The defaults and field forwarding must be carried over exactly, or results that depend on taper_ratio, center or b will quietly shift. I also need to check that the new header includes what it needs, such as the bootstrap and stats headers and optional. The current tests passing unchanged is the main check.